The SMTP session tests wait for asynchronous outcomes by polling with fixed timeouts. Examples are a request ending, the client disconnecting, and the scripted server receiving a line. That makes the tests slow where they merely spin, and fragile on loaded machines. Each wait should end as soon as the awaited event happens, and still fail cleanly when that event never comes.

Today the harness's run() starts a request and then calls QTest::qWaitFor with a 5000 ms budget until ends grows. The test bodies use QTRY_VERIFY and QTRY_COMPARE, which poll on their own interval. Nothing ties these waits to the signals that actually mark progress. The client already has requestDone and sessionClosed. The scripted server has nothing comparable, so I am giving it lineHandled, emitted after each client line is handled, and clientDisconnected, emitted when a socket goes away.

I'll keep the waiting logic in a shared SignalWait helper, since the composer tests need it too. That helper's waitUntil takes a sender, a signal and a predicate. The harness then gets small wrappers. waitForEnds checks ends.size() >= count, so run() becomes waitForEnds(before + 1). waitForDisconnection checks !IsConnected(). waitForServer takes an arbitrary predicate. waitForServerDisconnections counts server.disconnections. Probably the helper needs to check the predicate before waiting at all, because the awaited event may already have fired, for example when the session closed synchronously during AbortSession. The existing assertions stay as they are, and the QTRY_* call sites switch to these wrappers.